A benchmark/test harness source has two single-statement bodies whose statement spans several lines but has no braces: the `for` loop that registers the WAVE resources, and the `if` that prints a SetUpHole warning. They should be braced to match the house style and avoid future mistakes.

Today, in PrepareInProcessDevice, the loop over ids 103 through 111 calls platform::RegisterResource as its only statement. That call wraps onto a second line with no braces around it. In BenchGameScreen, the check on times[2] > 3000 guards a std::printf that also wraps onto a second line. Behaviour is correct, but an unbraced body that spans lines is easy to misread. Anyone who later adds a statement under it, such as a log line after the printf, silently puts it outside the condition. Style checks that require braces probably flag these too.

I'll wrap both bodies in braces and leave the statements and their formatting alone. Nothing else should change: the resource ids, the 3000 us threshold and the message text stay identical. Since this is purely structural, no new test is needed. A build plus one benchmark run that registers the same nine WAVE entries and prints the same output is enough to confirm it.